The distributed-loads window's header still names its private widget members after leftover form-designer identifiers: combo1_, combo3_, label3_, label4_, label5_, pysoslok_, muuoslok_. Meanwhile its public accessors already say what they return, such as qk1CategoryList() and permanentFactorBox(). Anyone reading the code has to keep translating between the two names, and the Finnish abbreviations mean nothing to most readers. The members should carry the same descriptive names as the accessors. The window's behaviour and its Qt object names must stay exactly as they are.

Today each accessor in the window class returns a member with an opaque name. spansButton() returns malli_, qk1CategoryList() returns combo1_, qk2CategoryList() returns combo3_, permanentFactorBox() returns pysoslok_, variableFactorBox() returns muuoslok_, and the two factor labels come from label4_ and label5_. label3_, which holds the "qk2" label, has no accessor at all. The sibling windows (the results window, the project file dialog) are getting the same treatment, so I want this one to follow their convention: member name = accessor name + trailing underscore. For label3_ there's no accessor to copy, so I'll call it qk2Label_ after its text.

I rename the members only. I leave the strings passed to setObjectName ("Combo1", "Combo3", "Label3", "Label4", "Label5", "pysoslok", "muuoslok") alone. Tests or lookups via findChild probably depend on them, so changing them would be a behavioural change, not a rename. The accessor signatures also stay identical, so callers outside the class are unaffected. spansButton() now returns spansButton_, so the member declared as malli_ has to be renamed to match. That declaration is probably outside these hunks and still needs a look. Likewise, correctDisablesLaske_ in the constructor becomes correctDisablesCalculate_. That flag is probably declared in a shared base class, so its declaration and its other users have to change in the same step.

Every use in the source file (the constructor, buildTopStrip, fillLists, setCategoriesVisible, and the model-replaced handler) has to be updated, and the compiler will catch any I miss. Existing tests that locate widgets by object name or through the accessors should pass unchanged. That is the check that nothing but the names moved.